When the preset browser opens, it is supposed to land on the preset that is loaded, but it often doesn't. If a source or a search from last time hides the loaded preset (for example "User" is still chosen while a factory preset is loaded, or a search excludes it), the list shows other rows and the pane may describe some other preset. After a dice roll, the old selection stays. Opening the browser should always show the loaded preset selected, in view, with its own details. Filters that don't hide it should stay. After a roll, or when nothing is loaded, nothing should be selected and the pane should be empty.

Today browseClicked refreshes the preset manager, rebuilds the browser, and calls showPreset with the current id, or with an empty id when the state is rolled. showPreset looks up the row index of that id and returns early if there is none. Its header comment admits the selection then "stays as it is". So two things go wrong. First, when the rows don't contain the loaded preset because the filters left from last session hide it, the old selection and its detail pane stay on screen, and they describe a preset that isn't loaded. Second, after a roll the empty id has no row either, so the same early return keeps whatever was selected before. The existing test actually pins that down: it expects selectedId to equal rows[0].id after the roll.

I'll replace showPreset with showLoadedPreset, whose contract matches what the editor means. It first looks the id up with findInfo. If the library holds no such preset, which covers an empty id, a roll, or a preset deleted on disk, it clears selectedId, deselects all rows and calls showDetail so the pane empties. If the preset exists but has no row, it clears whatever hides it and rebuilds, then goes on to the usual select-and-scroll path.

One option is to reset both the source and the search whenever the preset is hidden. That is simpler, but it throws away context the user chose and that wasn't the problem. A new private helper, clearFiltersHiding, avoids that. It checks passesFilters with an empty search, and only if the source alone hides the preset does it reset to "All Presets" and clear category, tag, kind and folder. Then it checks again with the trimmed search text, and clears the search box only if the search still hides it. The search box is cleared with dontSendNotification so it doesn't trigger a rebuild of its own before I rebuild explicitly. The source check comes first, so a search that matches only once the source is widened survives.

Edge cases worth pinning down in a test:
- a factory preset loaded under "User" clears the source but keeps an empty search;
- a non-matching search under "All Presets" clears only the search;
- a search that already matches under the right source keeps both;
- a factory source with a search naming a factory preset, while a user preset is loaded, clears both;
- a tag source like "# Wide" stays for a preset carrying the tag and goes for one that doesn't.

The test should load each preset the way a user does, by stepping with the arrows, rather than by assigning the id directly. For each case it should then check selectedId, the table's single selected row and its id, the name editor text (the id's last segment after ':' and '/'), the filter label, and the search text.

The roll case changes to expect an empty selectedId, zero selected rows and an empty name editor. The comment in browseClicked and the header doc need updating to describe the new contract and the rename, along with the private helper's declaration.